Knowledge of what each job type number means is spread over three places: the argument checks, the dispatch switch that picks the job, and a special case in the run steps for the application download's preparation. Adding or changing a job type means editing all three and keeping their number ranges in step, which is easy to get wrong. Each job type should be described once, with its argument check, any preparation, and its job together. Every existing type must behave exactly as it does today, including the rejection messages, the deletion subtypes and the unknown-command message.

Right now PrepareArguments runs a chain of range tests on args.Typ after the source name is read. Types 1 to 7 check the source file's size and split its path. Types 2 to 7 also require the profile and the source name to be plain file names. Type 20 validates a clock text or "*NOW". Type 22 defaults a zero time difference. Type 40 checks the registry data keyword. Types 902 to 907 become Typ 90 with a SubTyp. Separately, Dispatch switches on the same numbers, and RunSteps calls PrepareTransfer when Typ is 1. Three lists of the same numbers have to agree.

I want a job table, run/job_table.h, with one JobType row per type number and optional check, prepare and run members, plus FindJobType to look a number up. The alternative is to keep the switch and add a parallel switch for checks, but that only moves the duplication around. A table row puts each type's pieces side by side, and dispatch turns into a null test and a call. For this file, each old if-block becomes a free function with the signature std::optional<int>(JobArguments&, Output&): CheckSourceFile, CheckDesignFiles, CheckClockText, DefaultTimeDifference, CheckRegistryData and DeletionType. They sit outside the anonymous namespace so the table can refer to them, so the header probably needs their declarations. CheckDesignFiles calls CheckSourceFile first. That keeps the old order for 2 to 7, where the source checks ran before the file-name checks.

PrepareArguments gains a const JobType** out-parameter, which may be null. It sets *job to nullptr at the start, so any early return before the lookup leaves the caller with no job. The lookup happens at the same point the old checks ran, after the source name is stored and before the schema length check, so rejection order and messages stay as they are. KelvaraMain passes &ctx.job. RunContext gets a job pointer. Dispatch prints "unbekanntes Kommando" when it is null and otherwise calls ctx.job->run. RunSteps calls ctx.job->prepare, if there is one, where it used to test Typ 1.

The deletion types need care. DeletionType rewrites args.Typ to 90, so the lookup has to use the original number (902 to 907). It does, because FindJobType runs before the check. After that, ctx.job already points at the deletion row, so Dispatch no longer depends on Typ being 90. Any other code that still reads a.Typ probably still sees 90 as before, but I should look. The table has to cover 902 to 907 so that they reach DeletePresentation. Types 21, 30, 31 and 50 had no checks before, so their rows need a run but no check. An unknown number had no checks before and still has none, and it still ends in the unknown-command message.

I also have to preserve the small details. CheckClockText upper-cases the profile before comparing it with "*NOW" and pads to 14 characters with '0'. CheckRegistryData upper-cases only the keyword letters from position 5 onward. DefaultTimeDifference leaves a nonzero value untouched. These are the old bodies moved unchanged, so only their wiring is new. The includes for the presentation and terminal jobs move out of the dispatch file, probably into the table's source.

Tests should pin down, for each type number, that the same check runs with the same rejection text. A missing source for type 1 should still be rejected. A non-plain profile for type 5 should be rejected, and type 1 should not face that test. A short time such as "0101202412" for type 20 should be padded, and "*now" should be accepted. Types 902 to 907 should give SubTyp "2" to "7" with Typ 90 and still run the deletion. An unknown type should produce the unknown-command message. An early argument rejection should leave the job pointer null, and passing a null pointer should work.